Several statements in the rendering tests and in another file's `main` run past the line width the rest of the code keeps to. These include the `localedef` call and its exit check, the `ADD_FAILURE` message about building pl_PL.UTF-8, one `EXPECT_TRUE` about SK-1's coordinates, the default locale argument of `Rysuj`, and a `PokazInformacje` call. Please bring these lines within the project's width so the formatter has nothing left to change and they read like the surrounding code. Behaviour, strings and test meaning must stay exactly as they are.

Most of this test file already wraps at a fixed width. A few spots don't:
- the argument list passed to `localedef.start`
- the `zLocaledef` condition that chains `waitForFinished(60000)`, the `NormalExit` check and `exitCode() == 0`
- the `ADD_FAILURE()` streaming its long explanation
- the `EXPECT_TRUE` on "X=5423123.5 Y=6031456.25" with its message

The default argument of `Rysuj` is a different case. It fits, but it is broken oddly, with the braced pair hanging far to the right. The same width problem shows up in the `PokazInformacje` call in another file's `main`. It is probably the project's clang-format column limit that these lines break. A formatting pass would rewrite them anyway, so I'd rather fix them all at once than let them surface as noise in unrelated work.

I'm doing this as a pure reflow, the way the formatter would break each statement, and not by rewording anything. Shortening the failure message or the expectation message would also fit the width. But those strings are what a reader sees when a test fails, and I want them unchanged character for character. Pulling the locale map or the `localedef` arguments into named locals would also shorten the lines. That changes structure for no gain, so I'll just let the calls wrap. For the `&&` chain I break after the first operand so the two `localedef` status checks sit together. For the stream insertions I move `<<` to a continuation line, which is how the formatter handles it.

The edge cases are about meaning, not layout. The `localedef` arguments must stay in the same order: "-i", "pl_PL", "-f", "UTF-8", then the output path. The `zLocaledef` expression must keep the same short-circuit order, so `exitStatus` and `exitCode` are only read after `waitForFinished` succeeds. The `if`/`else` around `ADD_FAILURE` has no braces. I need to be sure the wrapped statement is still the single body of the `else` and is still terminated where it was. Otherwise `ustawienia` or later code could fall under the branch. The default `{LC_ALL, C.UTF-8}` map for `Rysuj` has to remain a one-entry initializer.

Other long lines elsewhere in the project probably deserve the same treatment, and I'll still need to run the formatter over the touched files. No new test is needed, because nothing observable changes. The existing Polish-locale test should pass exactly as before: the decimal-comma length "895,2", the unchanged coordinates, and positive counts of lengths and coordinates. The `PokazInformacje` call should still show the markup-like text as written.